The GUI toolkit's public names still carry the old "Qel" branding: CQelWindow, CQelFileDialog, CQelPopupMenu, QelRect, QelMessageBox, the qeltest helpers and the rest. We want the whole toolkit under one neutral "Gui" prefix so that the names say what the layer is and stay consistent across the editors and tests. The X11 file dialog test must follow the renamed types and keep checking the same things: a double-click confirms the full path, Escape cancels with only the end call, and saving over an existing bank asks first.

The X11 file dialog test drives the toolkit's dialog through a real X11 host. A small Owner class derives from CQelFileDialogListener and records calls. OnFileDialogResult logs "result", the ok code and the path. OnDialogEnd logs "end". IncludeItem drops a file named skip.fxb. The fixture keeps a CQelDesktopFileDialog as the presenter and a CQelWindow created inside the test host with a QelRect. The tests create CQelOpenFileDialog and CQelSaveFileDialog instances and show them on another thread.

The toolkit is being renamed from the Qel prefix to Gui. I can already see where this goes in the other touched places. The Z4410 editor now derives from GuiVstEditor and GuiFileDialogListener, and its ShowFileDialog builds GuiSaveFileDialog and GuiOpenFileDialog objects. The message box and popup menu tests use GuiRect, GuiWindow, GuiMessageBox, GuiPopupMenu and the guitest helpers. Once the old names are gone, this test no longer compiles. So it has to move over in the same step.

The change here is purely mechanical. The listener base becomes GuiFileDialogListener. The three override signatures take a GuiFileDialog* instead. The Show helper's parameter type changes the same way. The fixture members become GuiDesktopFileDialog and GuiWindow, CreateIn takes a GuiRect, and the tests allocate GuiOpenFileDialog and GuiSaveFileDialog. I could keep the old names as aliases for a while and leave tests untouched. But the other files are updated outright rather than relying on aliases, and half-renamed tests would muddy the naming. So I rename here too.

The override keyword on the listener methods matters during this rename. If the base class's parameter type changed and I missed one, the build fails instead of silently leaving a non-overriding method. That would otherwise break the IncludeItem filter or the result recording without any error. The pelm::platform types stay as they are: X11WindowBackend, X11MessageBoxBackend, FileDialogPresenter, SetFileDialogPresenter and the x11test::TestHost. The rename only touches the toolkit's own classes.

Not everything is settled by this. The editor header still includes "gui/QelVstEditor.h", so file names apparently keep the old spelling for now. Whether any other sources or tests still use the old identifiers needs a grep over the project. That includes the rest of this test file, such as any leftover qeltest references. Any remaining Qel-prefixed identifier will surface as a compile error, which is a convenient checklist.

Behaviour should not change, so the tests stay as pins on the existing behaviour. The double-click test must still see the result call with ok and the full path, and must still see skip.fxb filtered out. The Escape test must record only "end". The overwrite test must still ask before replacing an existing bank and keep the dialog open on "No". If these pass under the new names alongside the message box and menu tests, the rename is sound for this part of the toolkit.